When the match command grades a clip, every frame is first turned into a float picture, and the project then builds 8-bit (or deeper) worlds from that picture. Decoding the clip, converting to float, and converting back is wasted work, and with 8-bit sources it adds a round trip that isn't needed. Frames should be able to arrive as rendered 8-bit worlds and be shown to the effect directly. The other depths should still see the same picture, and an 8-bit world should also be writable straight to the output clip. A frame of the wrong size or depth must be refused, and the layer must keep its current picture.

Today `Project::ReplaceLayerImage` is the only way to give a layer a new frame. It checks that the layer exists and that the size matches, stores the float `RgbaImage`, and drops every cached world for that layer. `LayerWorld` later builds a world at the requested depth from `layer->image` with `WorldFromImage`. The clip reader and writer also work in pictures, so an 8-bit clip frame travels bytes → float → bytes before the effect sees it.

I'll split `ReplaceLayerImage` into two parts. `LayerToChange` does the layer lookup and the size check, and its messages are the existing ones. `ForgetLayerWorlds` drops the cached worlds. Then I'll add `ReplaceLayerWorld(layer_id, OwnedWorld, bits, error)`. It refuses a world whose format isn't `PixelFormatForBits(bits, IsPremiere(host_))`, with the error "is not a world of N bits per channel". If the world is accepted, it forgets the old worlds, clears `layer->image.rgba`, and puts the world into `layer_worlds_` under (layer, bits) with its format registered on the host.

I could have converted the world back to an image and reused `ReplaceLayerImage`, but that brings back the round trip I'm removing. So the world itself becomes the layer's picture. `LayerWorld` has to cope with an empty image. When some other depth is asked for, it rebuilds the float picture from the cached world and then makes the requested world from that. It needs a mutable layer for this, which is why it searches `layers_` directly now instead of going through `FindLayer`. The format check happens before anything is forgotten, so a refused world leaves the layer as it was. A size mismatch is caught earlier, in `LayerToChange`.

The test runs under Premiere. It replaces the reference layer with an ARGB32 world, then for 8, 16 and 32 bits prepares the layer worlds. At each depth it checks two things: that `LayerWorld` shows what `WorldFromImage(ImageFromWorld(eight), format)` gives, and that the reference the match sends is that same frame. It then tries a world one pixel narrower and an ARGB64 world, expects errors containing "another size" and "not a world of 8 bits", and confirms the 8-bit world still shows the accepted frame. The clip tests separately cover decoding into 8-bit worlds and writing frames from worlds.